The JSON output for each track slot gives only the kind, the language and the rendered detail lines. A script that wants the bit rate, sample rate, channel count, LFE flag, bits per sample or layout has to parse the human-readable text, and that text can change. The slot should also carry the stream id and the decoded header values as typed fields, with null where a value doesn't apply. Whole kilobit rates should be written as integers and fractional ones like 1411.2 kept exact. Codec-specific extras should sit under a named map.

Right now SlotToJson looks at outcome.kinds[n], an optional TrackKind, and reads the kind text, tab flag and page lines from TrackSlots. Nothing structured about the audio survives past the analysers. They used to write straight into the slots and into a summary string. The publisher is changing so that AnalyseAc3Frame and AnalyseDtsFrame return an analysis holding a TrackHeader, with LPCM attributes assigned to the header as well. The publish callback then hands over a PublishedTrack with the kind, a stream id of SubStreamBase(kind) + n, and that header. So the outcome should probably keep an optional track per slot instead of an optional kind, and the JSON writer reads outcome.tracks[n].

To produce the values I'll go through ValuesOf(header), so that the CLI and any other consumer flatten headers the same way and I don't switch over codecs in the JSON code. Each optional except the bit rate goes through one small OrNull template so absent values come out as JSON null, not as missing keys. That keeps the schema stable for scripts.

Bit rate needs care. It is a double, and nlohmann writes 448.0 for a whole value. Users expect 448, so I floor it and write an integer when the floor equals the value. Otherwise I keep the double, so PCM's 1411.2 stays exact. The named fields become an object that is always present, built with ordered_json::object() so it is {} rather than null when empty. Using ordered_json keeps the key order predictable. When a slot has no track, both stream_id and header are null. The kind line needs the same track check.

Tests should check the integer versus fractional bit rate. They should check nulls for unset values and for empty slots, and that fields is an empty object and not null. They should check that stream_id matches the sub-stream base plus slot for each kind. Anything else that used outcome.kinds, such as the outcome builder and the callback set up in the run code, still needs a look so that it fills in tracks.